The add/edit dialogs for settings items, highscore entries and titles positions write straight into the models they are handed. That makes them awkward to reuse and hard to test without building a whole model or title tree. The dialogs should only collect and check input, and the callers should decide what to store. The headers should also be grouped into subdirectories. The oversized-input test has to keep building all three dialogs.

Right now TNastaveni takes a ModelNastaveni& and an int& index, and calls pridej or uprav in its button handler. It resets the index in an overridden done(). THighskore holds a ModelHighskore& and calls Pridej or Uprav. TPozice holds a StromTitulku* and both checks for duplicates and adds the position itself. I want each dialog to take only what it displays: an optional item to edit plus a count for the default Y or the nick and score suffix. TPozice gets a predicate that says whether a name is taken. Validation moves into accept() overrides so that every way of confirming runs the check. The caller reads polozka() or text() after an Accepted result and updates the model. ZalozkaTitulky does this for positions and persons, and the other callers probably need the same treatment. The predicate keeps the "Tato pozice už existuje!" refusal inside the dialog, where it belongs, without tying the dialog to the tree.

Files also move under app/, dialogs/, generators/ and ui/, so include paths change everywhere, including this test. The large-input test no longer needs real models. It constructs TNastaveni and THighskore with std::nullopt and 0, and TPozice with a lambda that always returns false. It should still pin down that every QLineEdit in each dialog accepts very long text.